The cooling load run takes longer than it should, and two parts of the work are repeated for no gain. Composing the zone and annual load files parses every number in the room files back into a value and formats it again, once per file, even though the text almost never changes along the way. Each room also works out, every hour, the sun's angle on its windows and the glass transmittance, although these depend only on the hour's weather and the window orientation. The run should get faster while the room, zone and annual files stay byte-for-byte what they are today.

Today each room's year writes one line per hour: the weather stamp and the sensible load, latent load and room air temperature, written with the writer's Single formatting. ComposeZone then reads each room line back with ReadLoadLine into a stamp and three Singles and writes the three values again with Sng. ComposeAnnual reads those zone lines back into three Singles once more and writes the room number followed by the values. Every value is formatted three times and parsed twice. On the solar side, SimulateHour calls CalSolGain, and CalSolGain calls CalSolarAngles and CalGlassTrans for every fabric element of every room in every hour.

The cost comes from that repetition, not from any single step. The parse and format round trips in the composers scale with rooms times hours. The transmittance depends only on the sun's azimuth and altitude and the window orientation, so most of that work is done many times over.

For the files, I want the composers to copy text, not values. I cannot simply copy the room file text, though, because reading a seven-digit value into a Single and writing it again does not always give the same text. So the room year writes each value as AnnualText: the text the value would end up as in the annual file after the full round trip. That text is then stable, and the zone and annual files can take it as it stands. ComposeZone reads the room line as text with ReadLoadText, expecting 4 items, and writes everything after the first comma. ComposeAnnual reads 3 items and puts the room number and a comma in front. Making Sng formatting faster would be the other route, but it would still do the parsing, and it would risk changing bytes. When AnnualText comes back empty, the value is not finite or its text does not read back as a Single. The room year has to fail on that, as the explicit isfinite check did before.

For the sun, RunCoolingLoad marks in a 10-slot array the orientations that carry a kWindow fabric in any room. It then builds one SunOnGlass per weather hour with SunOnGlassOf and passes the vector through RoomYearInputs. SimulateHour gets the run's hour index, so CalSolGain can take the hour's entry. In the warm-up, the hour index equals the hour of the day, because that code uses weather hours 0 to 23. The other CalSolGain overload passes no sun and keeps computing directly, so its callers behave as before. CalGlassTrans takes the model state, so I still need to confirm that it reads only state that is the same for every room. Otherwise precomputing from the run's `m` would be wrong.

Some details need care. ReadLoadText checks the item count, so the first comma that ComposeZone cuts at is always there. I still need to check that the writer's Int separator and the line end that Out().Line adds match the old Int/EndLine output exactly. Orientations without windows are left uncomputed. CalSolGain indexes tau by CurFabOrient for every fabric, but only windows should use it. That is worth confirming, along with the horizontal orientation, whose slot is included because the loop runs up to kHorizontal.

A test should run a project with several zones and rooms, with windows facing several directions and at least one horizontal, and compare the zone and annual files byte for byte with output from the old path. It should also cover AnnualText on values near the edge of seven-digit rounding, and confirm that non-finite loads still stop the run with an error.